The round-trip test helper makes each test say which rows show the same bit as another row. The Velkar PT test, for example, lists by hand that output 2's fire-mask rows follow output 1's. That fact belongs to the map's table, which now declares it, and keeping a second copy in the tests lets the two drift apart. The round trip should take this sharing from the editor's table, so a test with no special needs can pass an empty plan. Editors without a table should still round-trip as before.

Today the round-trip helper reads same-bit sharing from a `same_bit_as` map on the plan. `ValueRowsOf` looks each row's name up there and gives it the `order` of its partner, so both rows take the same item in every pass. Without that entry, two rows writing one bit would fight, and the later edit would undo the earlier one. The Velkar PT test therefore spells out Rel2_p1..3 → Rel1_p1..3 by hand. The map now carries the same fact on each node (`same_bit_as`), and the map refuses undeclared sharing when it is built. The table is the authority, and the plan field is a duplicate.

I'll drop the plan field and derive the sharing from the editor. `TInsDevices` now has a virtual `Table()` that returns the `rowmap::Map*` or nullptr, so the helper can call `open.Editor().Table()` and walk `ValueRows()`, collecting every node whose `same_bit_as` is non-empty. A null table gives an empty map, so editors without a table behave as they did when a plan declared no sharing. I could have kept the plan field as an override merged with the table. But a test-side override is exactly what lets the two copies diverge, and the map constructor already refuses undeclared overlaps. A map built from the table is enough.

`ValueRowsOf` takes the sharing as a separate parameter instead of reading it from the plan. That keeps the function pure over its inputs and avoids threading the editor into it. One edge: `order.at(it->second)` throws if the partner row is not among the value rows collected. The table check refuses a `same_bit_as` naming a non-value row, so that should hold. A partner that exists in the table but is skipped by the helper (for example an excepted row) would still throw, and I need to check how exceptions interact with `order`. I also have to include the row_map header in the test support so `rowmap::Map` and `Node` are complete.

The Velkar PT test then passes a default `RoundTripPlan{}`. It must still count 1 + 3 + 1 + 3 + 2·(3+12+2) + 2 checked values. That pins down that the table-declared sharing is picked up: without it, output 2's rows would be ordered on their own and the fire-mask passes would clash.